After a few scans of the source lists, especially lists near the body size cap, the process's resident memory grows far beyond what it actually uses. Over 300 MiB stays resident while about 130 MiB is in use. The scan frees its old lists, replies and readings, but that memory does not go back to the system. It stays held even though nothing reuses it. The process's footprint should track what it actually holds, so a long-running process does not keep about twice its lists in memory or more. No scan behaviour or result should change.

Today, Sources::update issues all the list requests concurrently through fetch_into. Each reply that arrives is read into its field by read_into. That function decodes the body once, keeping nothing, to check that it reads. It then resets the field to an empty Field and decodes again into a fresh one. The freeing itself is correct, but the blocks come from the heap arenas of whichever runtime thread ran each transfer and each reading. What one thread's arena frees is not reused by another thread, so it stays resident. The candle lookups and the assessment from the previous scan add their own freed-but-held pages on top.

The direct remedy is to ask the allocator to hand free pages back. glibc's malloc_trim(0) does that across arenas. I will wrap it in a small release_free_memory helper with a comment explaining why it exists. Other options the code suggests are pinning all reading to one thread or capping arenas through the environment. Either would reach into the runtime's scheduling or deployment, which is far more intrusive than trimming at known points. Trimming has a cost, but it runs a handful of times per scan, not per entry.

The placement matters. I trim at the start of update, to drop what the previous scan's other steps freed before new replies are allocated. I trim inside read_into right after the old field is cleared and before the fresh one is filled, so the old version is returned before its replacement grows. I trim again after all fetches end, for the reply bodies and readings. A reply that does not read returns before the trim and leaves its field untouched, as before. malloc_trim needs malloc.h, so this ties the build to glibc, and that probably needs a look for other targets. Tests can only check that results are unchanged. Resident-size behaviour is better confirmed by measuring it than by a unit test.